With the welcome sheet open, Ctrl+Q should always quit the program. It has to work when the sheet has the keyboard. It also has to work after the user clicks the main window behind the sheet: that click makes the main window the active one, but the sheet still blocks it. At present, in that second situation, the keypress is probably lost and nothing happens. Users expect the standard quit shortcut to work no matter which window of the program has the keyboard. A test should cover both situations so the problem cannot come back unnoticed.

The quit action is built in MainWindow::buildMenus with QKeySequence::Quit and runs requestQuit(). It keeps Qt's default shortcut context, so it only listens in the main window. There is already a WelcomeSheet test named CtrlQQuitsWhileItIsOpen. Clicking the blocked main window makes it the focus window while the modal sheet still blocks its input. The main window's own shortcut then hears nothing. A shortcut on the sheet would not help either, because the sheet is no longer active. So the fix is to give the quit action Qt::ApplicationShortcut. That way it answers in any window of the program. The other option would be to copy a quit shortcut onto every sheet, which misses this case anyway.

For the test, I want one parameterized case per place the keyboard can be. In the first, the sheet is activated, and I confirm it with qWaitForWindowActive. In the second, the main window's QWindow is asked to activate, and I wait until QGuiApplication::focusWindow() is that window. I send the key to that QWindow with QTest::keyClick, not to a widget. That follows the window system, which hands keys to whichever window has the keyboard. I count how often the "quit" action is triggered, expecting exactly one. Then I wait for the main window to go away.

One subtlety: the closed main window deletes itself. So the wait must accept either app.mainWindow() being null or the window no longer being visible, or it would dereference a dead window. Each case builds its own LumenkiteApp, because quitting ends the program. I name the cases "SheetHasTheKeyboard" and "WindowBehindWasClicked" through PrintTo and a name generator, so a failure says which situation broke. The test also needs the QWindow header.